Three source files in the restore code each define their own private copy of the same two helpers. One wraps a value as an N'...' string literal. The other wraps a name in square brackets. Each copy builds on the shared quoteStringLiteral and quoteBracketName, and the copies are kept in step by hand, so a later fix to one could miss the others. I want one shared pair that every statement builder uses, declared next to the existing quoting functions in the restore namespace. The SQL text each statement produces must stay exactly as it is today.

Today this file defines two helpers in its anonymous namespace. literal returns "N'" plus quoteStringLiteral(value) plus "'". bracketed returns "[" plus quoteBracketName(name) plus "]". Every statement builder here uses them: fileClause, otherMoveClauses, the RESTORE FILELISTONLY and HEADERONLY builders, xp_dirtree, xp_fileexist, the create, restore, attach, drop and property queries. The verification code and the database-users code each define byte-for-byte identical copies of both helpers in their own anonymous namespaces. The header already exports quoteStringLiteral and quoteBracketName, with a comment that they quote values placed inside N'...' and names placed inside [...]. The wrapping step itself is never shared.

That duplication is the whole problem. The three copies agree today, but nothing keeps them in agreement. If someone changes one of them, for example to handle a null or a different prefix, the other two silently diverge, and statements built by different modules would quote differently. The wrapping belongs beside the quoting it relies on.

I will add unicodeLiteral and bracketedName to the restore namespace. They go in the header directly under the two quoting declarations, with a short comment saying the value comes back as N'...' and the name as [...], already quoted. I will define them in this file's source next to quoteStringLiteral and quoteBracketName, because this file already owns those two. One alternative is to keep the local copies and forward them to a shared function. That only keeps the old names alive. Another is to make the quoting functions themselves return the wrapped form. That would change their contract, and callers that put the quoted text inside a larger literal would break. mapUserStatement, for instance, nests a bracketed ALTER USER inside a literal for sp_executesql. So I keep the quoting and wrapping layers separate and give the wrapping layer names that say what it produces. literal and bracketed are too generic to export.

The renamed calls have to go everywhere. In this file that means all the callers listed above, plus the verify, DBCC, compatibility-level and page-verify builders in the verification code, and the sysusers, sp_change_users_login, login and owner builders in the users code. I delete the three anonymous-namespace definitions. If I left a private literal in place, it would still compile but defeat the purpose. Those other files still need a look to confirm they include this header and see the restore namespace. Several long concatenations get rewrapped to keep within line width, and that is purely cosmetic.

On edge cases: behaviour must be identical, so the empty string still yields N'' and []. Embedded single quotes are still doubled, and brackets go through quoteBracketName unchanged. The nested case in mapUserStatement first builds [user] with bracketedName, then wraps the whole ALTER USER text with unicodeLiteral. That doubles any quotes in the user name exactly as before. The STOPAT value from serverTimeText also keeps its N prefix.

Tests should pin the exact statement strings for names and paths containing a single quote and a closing bracket. They should also cover the direct output of the two new functions: empty input, a plain value, and a value with the characters that need escaping. Since this is a pure refactor, any existing golden-string tests for these builders should pass unchanged, and that is the main check that nothing in the output drifted.